The main window gives no feedback and keeps nothing between runs. After an import, nobody can see how many items were parsed, how long it took, or where a broken document fails. Picking a tree item does not show where its value sits in the source text. The caret position in the source text cannot be mapped back to an item. The tree has no context menu for copying an item's path, value or label, or for expanding and collapsing a branch. There is no way to open a file except by dropping it. Find cannot be repeated from the keyboard. The window's size and place are forgotten on exit. All of this matters when working with large JSON files.

At present the window is only the controls from the layout table. The lowest of them reaches y 583, and kControlsExtent is 818×587. FitOuterSize works out the frame once the window system reports it. It sets the base client size to kInitialOuterSize minus the frame, sets the minimum to that size or larger, and always resizes and moves to kInitialPosition. Nothing is saved at close. The tree is a plain QTreeView subclass defined locally in this file; its job is to stop Qt from making the first item current when the tree gets focus. The source box has a key filter, but only for undo and select-all handling.

The commands side now has new jobs: import outcome, item place, notices, caret-to-item lookup, and copying item text. It reaches the window through new WindowServices calls, so MainWindow has to implement them. SetStatus goes to a status line. CaretOffset, SetCaret, MarkText, PlaceOf and LineCount forward to the TextView. PlaceOf converts the editor's zero-based line and column to one-based values. It falls back to the base WindowServices versions when the box is not a TextView. In SetCaret and PlaceOf, offsets are clamped to the editor's length. MarkText scrolls only when the range is non-empty, so MarkText(0,0) works as "clear". I also clear the mark on every TextChanged, because a highlight describes text that is no longer there.

The status line needs its own band. I place it at y 587, 20 pixels high, moving with dy like the result box. That raises kControlsExtent to 818×611. FitOuterSize must therefore take the larger of the frame-derived size and the extent, not just limit the minimum. Otherwise a window with a frame taller than 8 pixels would cut off the status line. The price is that such a window starts slightly taller than kInitialOuterSize. I take that over moving any control.

For persistence I take a QSettings pointer rather than building one inside the window, so tests can pass nullptr or a temporary store. Geometry is restored in UseSettings, before the frame is known. For that reason the minimum is set to the bare controls extent first: a saved client size may be smaller than the initial one. If restoreGeometry succeeds, FitOuterSize still updates baseClientSize_ and the minimum, but it must not resize or move. Geometry is saved in closeEvent. The last folder is stored when a file is opened. OpenFile goes through OnFileDropped so that Ctrl+O and dropping a file load the same way.

The tree becomes an ItemTreeView moved into its own file, because it now also needs SetExpandedBelow for the context menu. The menu is built per request for the item under the mouse and deletes itself on close. Copy actions capture the item position and go through CopyItemText; the dialect submenu lists the four modes. Expand-all and collapse-all are enabled only when the item has children. Ctrl+C in the tree would otherwise copy the label, so the event filter catches it and copies the mode path. Ctrl+Enter in the source box is caught before OnSourceKeyDown so no line break is inserted, and the editor's context menu gets the same action. F3 and Shift+F3 repeat the find, and Enter in the find box triggers find-next.

Tests should check several things. The status line is fully visible at the minimum size. A restored geometry survives FitOuterSize. Ctrl+C on a tree item puts the mode path on the clipboard. Ctrl+Enter selects the innermost item and leaves the text unchanged. PlaceOf reports one-based line and column. An edit clears the mark.